Encoding or decoding one symbol from a short vector (more elements than the few-element path takes, up to the small limit) is slower than it should be on AVX-512. Each call quantises the whole vector into memory and then reads it back to find the symbol's share. Where the symbol and the dominant element lie changes from row to row, so branches on them mispredict. I want this per-symbol share computed quickly on AVX-512, with results identical to today's rule. Other paths should keep working unchanged. This matters because short rows are common and the share runs once per symbol.

Today, for a count above FEW_COUNT, short_share calls the active path's `small` quantiser. That fills a local q array of SMALL_COUNT u64 values and returns the totals. The share is then built from q: the sum before the symbol, the symbol's own q, and whether a q equal to the maximum comes before it. On AVX-512, `small_narrow`, `small_float32` and `small_float64` write q with masked stores. The caller reads q back one value at a time straight away, and a masked store keeps those loads waiting until it reaches the cache. On top of that, share_from branches on dominant_before and dominant_here. Those depend on the data, so new rows mispredict them.

The cheap fix is to stop writing q with masked stores. The QuantiseFn contract already says q has room for SMALL_COUNT values and that a path may store whole vectors past q[count - 1]. The maskz conversions leave the lanes past count at zero, so plain `_mm512_storeu_si512` is correct and does not stall the reloads. I will note that reasoning in the comment above `small_narrow`.

The bigger fix is a kernel that never goes through memory: `small_share`, templated on a small loader type that turns up to eight masked elements into u64 lanes. `NarrowQ` does this for the float16, bfloat16 and float32 loaders, and `Float64Q` does it for doubles, using the same formulas as the small paths. The kernel keeps up to SMALL_COUNT / 8 vectors in registers and accumulates sum and max. It adds `before` under a mask of the lanes below the symbol and `own` under the symbol's single bit. All these masks come from shifting 64-bit bit sets, with no branch on where the symbol lies. The bit set `present` is (1 << count) - 1, which is fine because count is at most 32. The symbol's own bit is `earlier + 1`, which is exactly 1 << symbol. After the max is reduced, a second pass compares the earlier lanes against it. before_max is then the largest q when any earlier q matches it, and 0 otherwise, made with a mask and no branch. A zero can never be mistaken for a match: present q are clamped to at least 1, so the largest is at least 1.

I am adding a third column to BlockStatsTable and leaving it empty on NEON and scalar, so those keep the existing route. short_share tries the table entry when it is set. When max is below FAST_LIMIT, it passes {s.before, s.before_max} as the before totals to share_from. Otherwise it must fall back to the exact path. I still need to check that the fallthrough in that else-if chain actually reaches the exact path, and that passing s.before as the starting `exact` matches what the existing branch hands share_from. I am also rewriting share_from with all-ones masks in place of branches. The blend of `exact` must select with_d only when dominant_before holds, so the result stays the same as today. The helper all_ones_if needs a look to confirm it exists alongside saturating_add.

I chose a separate share kernel over calling `small` and scanning q faster. Even with plain stores, the reload and the prefix scan stay on the critical path. Computing only the four numbers the share needs keeps everything in registers.

The test should go through every short length, every kind and every symbol below n, for each path that sets the entry. It should assert that the share's max falls on the same side of FAST_LIMIT as `small`'s, since both use the same q. Where the result is exact, it should compare sum, max, before, the symbol's q and before_max against values computed from the reference q.